A live key (paddle or straight key) can only reach the transmitter through the keyer's own per-letter timing path. Its edges are handed over a batch at a time and scheduled with an on-air delay, so a live key's own thread has no direct way to key the serial line while it is held. We want a live key to drive the key line straight from its own thread whenever a serial line is keyed, and to do nothing otherwise. The late-element count should still reflect everything that was dropped.

Today TransmitterKeyer::start opens the line and creates a KeyingThread, then wires up a QSocketNotifier on its event fd. finish tears these down by deleting the notifier and resetting m_thread, which raises the key and ends the thread. Live edges pass through liveEdges. It adds onAirDelayNs to each edge and skips a down/up pair whose up edge already lies at or before nowNs, counting that pair in m_lateElements. That loop sits inline, but a live key's own thread will need the same rule, so I am moving it into a shared LiveTimedEdges helper that both places call.

The keyer will own one LiveKeyPath, made once and handed out through livePath() as a shared_ptr, so a live key can hold it for as long as the keyer lives. In start I attach it to the new thread together with onAirDelayNs. In finish I detach it before m_thread.reset(), because after that a live key must not push edges into a thread that is ending. When no serial line is keyed, the path is simply never attached and does nothing. lateElements() now adds the path's own count to m_lateElements. A test should pin down several things: the helper drops a down/up pair only when the up edge plus the delay is at or before now, a path that was never attached does nothing, and a path detached in finish stays safe to call.